The header declaring the PIC programmer classes (PicEngine, Tpic) does not match the project's automatic formatter style, so running the formatter rewrites it and produces noise in unrelated changes. I want it laid out exactly as the formatter would leave it, with no change to behaviour.

Right now the access specifiers in PicEngine and Tpic (public, protected, private) sit at column zero, while the members are indented four spaces. The formatter style the project uses puts access specifiers two spaces in, halfway to the member indent. Every class here, and in the sibling headers and tests for TpicA, PicChip, the test Driver and PicWire, is out of step. Formatting-only diffs then pile onto real changes. I could loosen the formatter settings to accept column-zero specifiers instead. But the rest of the sweep also rewraps long lines and aligns trailing comments to the formatter's rules, so it is cleaner to bring the code to the formatter than the other way round.

In this header the only edit is the specifier indentation. Declarations, comments and the `using Tpro::Tpro` inheritance stay the same. Nothing should behave differently, so no new test is needed. The check is that everything still compiles, the existing tests still pass, and running the formatter over these files again leaves them unchanged.